Streaming JSON lines over a long wiki text reads it more often than it needs to. There is one full pass to check the nesting depth. Then, in group mode, the walk scans forward again from each line outside tables to find the next table start or heading. Both passes look for the same markers. Large texts with few tables pay this cost twice. The same output should come from a single scan.

Right now wtt_json_lines calls wt_too_deep_line first, and for records to go out as they are made, a failing text has to be known before that. walk_text then calls wt_next_start_or_heading each time it is at depth 0 in group mode, and that function re-scans the bytes, with SIMD where it is available, to find a "{|" marker or an "=" heading. wt_line_walk_skip then counts the LFs it passes over to keep the line number. So the bytes outside tables are read in the depth pass and again in the skip scan. My plan is to have the depth pass also record each mattering line once, as a byte offset and 1-based line number, in a growable array. The array should be deduplicated by line start and kept in order. The walk can then jump straight to the next mark with the line number already known, and it stops at the last mark. When the depth check fails, the marks are left incomplete, but in that case we fail before walking, so that is fine.

The marks need an owner. wtt_doc can keep them so the buffer is reused from one text to the next and freed in wtt_free. wt_model_build_groups takes them as a parameter, and wt_model_build passes NULL. Running out of memory during the find must return 0. Tests should check that line numbers and records match the previous output. That includes "=" inside a line, "{|" that is not at a line start, the last line without an LF, and texts that nest too deeply.